The session object that the panel, settings page, application and tests all hold is called TransferSession. It now carries more than transfers: settings visibility, the selected tab, the account and idle state. It should carry a name that fits its wider client-wide role, used consistently across the code.

PanelView keeps a pointer to the session, takes it in its constructor, and connects to its showSettingsChanged and selectedTabChanged signals to switch between the settings page and the tabs. SettingsPage reads the account from the same object. Application wires becameIdle into the updater, and the test fixture builds the session from an Environment. So the class is really the client's central state, not a transfer helper. I am renaming it to ClientSession, along with its header under transfers. I am not splitting it into several pieces, which would be more churn than the naming problem calls for.

In this header I only swap the forward declaration, the constructor parameter and the m_session member. The implementation file changes its include and the member-pointer connects. Application and the fixture swap the nested Environment type and the type they construct. Everything else that includes the old header still needs a sweep. The existing tests should keep passing unchanged apart from the type name; a clean build proves nothing still refers to the old name.